When the till loads, it tries to end expired goods specials and expired double-points periods by sending its own SQL. This runs before any operator signs on, and the till's SQL may not be allowed to write at that point. The result is that the clean-up can fail, with the failure shown to the user, and the expired specials or double points stay on. Expired promotions should end reliably every day, whether or not an operator has signed on.

Right now Load_Xtcs builds today's date text and sends two updates through Exec_SQL. The first clears Price_State and Special_offer on Goods whose Date_Time2 is before today. The second clears Diploid on Integral rows whose DateTime2 is before today. Any failure is only shown by the gateway, and the load carries on. After that it calls the server's Update_Dqhy. The other changes tighten what a till may do before signing on: unsigned sale, stock and member-delete calls now throw a remote error, and the tests sign on before using Exe_SQL. So these two writes at load time probably can no longer go through.

The fix that fits is to let the daily update on the server do this work, in the same way clearing the log is moving to a server method. Load_Xtcs should then only call Update_Dqhy. I still need to check that the server's daily task really runs both updates, using the same before-today comparison. A test should confirm that a load past the end dates clears both flags, and that rows whose end date is today stay untouched.